A description stored by another program in Windows-1252 is counted per stray byte as one character, but the field does not show one letter per counted character; those bytes appear garbled. The field should show each such byte as its Windows-1252 letter, so the characters counted match the letters shown.

Right now ToQt hands a CString straight to QString::fromUtf8. So a byte that is no part of well-formed UTF-8, such as a Windows-1252 pound sign, is decoded badly. CharacterCount already counts that byte as one character, and AcceptsTyped measures the width limit the same way. The user sees text whose letters do not match that count. I want to turn each stray byte into its Windows-1252 letter, and pass well-formed sequences through unchanged. This happens only when the text is shown or compared, so an unchanged stored text still goes back to the database byte for byte.

This brings in related changes. SetText must keep the held bytes when the text coming back equals what they show. FitTyped has to compare against the shown form of the old text. The header is included under its editor path. In this test I check that, for each case, the character count of the shown text equals the expected count.